The UI backend's message sockets are private. Each slot owner creates its own Unix socket file under the root's ui/sockets folder. It checks the peer user itself, and it deletes the file when it exits. This duplicates the local-socket handling the rest of the platform now shares. Slot message sockets should instead be named local sockets of the root, served and reached through the common core facility, with the same behaviour for callers.

Right now `socket_file` builds `<root>/ui/sockets/NNNN.sock`, and `SlotLease::socket_path` and `slot_socket_path` expose it. `Endpoint::open` listens on that path through `listen_socket` in socket_io. `serve` calls `accept4` and then drops connections that fail `peer_is_same_user`. `remote_call` uses `connect_socket`. The lease destructor also unlinks the file. All of this is path plumbing that platform/core/local_socket.h now handles: naming, listening with a backlog, accepting a client of the same user, and connecting. So I replace the path with a name. `slot_socket_name` returns `local_socket_name("ui", "%04u" of the slot)`, so the socket is "ui/NNNN" of the root. `SlotLease::socket_path` goes away, and the destructor only calls `publish({})`.

The callers change with it. `Endpoint::open` calls `listen_local_socket` with a backlog of 64. `serve` calls `accept_local_client`, which presumably does the user check that `peer_is_same_user` did. `remote_call` calls `connect_local_socket(name, 0)`, and I still need to confirm what that 0 argument means there. The frame helpers stay in socket_io; the listen, connect and peer functions leave it, and the header comments should describe the new naming. I should also check that nothing else still calls the removed path functions. A test should pin down that a remote call between two processes of one root still round-trips. It should also show that a socket of another root, standing in for another user's files, is neither reached nor accepted.